The per-row struct `ProducerVars` that the producers share says little about where each value comes from. It also still declares `lawText` and `tenderGrouping`, which no longer seem to be used. A maintainer wants each remaining member documented by the routine that sets it, and the unused ones gone, so that readers are not misled about what the family routines hand to each other.

`ProducerVars` now holds eight strings. The header comment speaks of values the producers leave "for each other". The per-member comments are uneven: `contractAmendment` has no comment at all, and `tenderGrouping` mentions an SQL memo header. The law text looks like it is now read through the row's derived texts, for example `derivedText("LeiTexto")` in the public-debt checks. So `lawText` probably has no reader left, and `tenderGrouping` probably doesn't either. Before I delete those two members I still need to search the whole project for any remaining reference. Dropping a member breaks the build wherever it is still used, which makes the build the real safeguard.

I am keeping the struct rather than moving everything to derived texts. The columns bind to these members through `var(&ProducerVars::contractNumber)` and similar, so the contract and agreement numbers, CPF/CNPJ and attachment file stay as members. Each one gets a comment naming the routine that sets it, and the header comment is rewritten to say these are values for the row's columns and texts, set per row before use. No behaviour changes. The existing layout output tests should simply stay green, and a clean compile confirms the removed members had no users.